When the user-dirs file under ~/.config is a named pipe instead of a regular file, looking up a shell folder such as the personal folder hangs. It sits waiting for a writer that never comes. A folder lookup should never block on a path like this. If anything other than a small regular file stands in that place, the file should be treated as unreadable, and the lookup should fall back to the home folder as it does when the file is missing.

ReadSmallFile opens the path with fopen. It then reads in chunks with fread and gives up once the text grows past kMaxUserDirsFile or a read fails. Opening a FIFO for reading blocks until a writer appears, so the hang happens before any of the size checking runs. Nothing ever asks what kind of file the path is. The fix has to be at open time. I will switch to a plain open with O_NONBLOCK, which returns at once on a FIFO. I will keep O_CLOEXEC to match the old "e" mode and add O_NOCTTY. Then fstat the descriptor and accept only S_ISREG with st_size no larger than kMaxUserDirsFile. Checking with stat before opening would not be enough, because something could swap the file between the check and the open. Checking the descriptor we actually hold avoids that. The shortcut reader elsewhere already refuses pipes without waiting, so this matches it.

The read loop becomes a raw read loop. It retries on EINTR, fails on any other error, and still enforces the size cap while reading, since the file can grow after fstat. The descriptor gets closed on every path. The cstdio include goes away, and the fcntl, stat and errno headers come in. The test should make the user-dirs file a FIFO and check that GetShellFolder for the personal folder returns the home path without hanging.